Number parsing and fixed-point formatting for doubles rely on the standard library's floating-point character conversions. Some of the standard libraries we need to build with do not provide these for floating-point types, or provide them only in newer releases, so this file does not build everywhere. I want parsing and fixed formatting to work on every supported toolchain and give the same results on each: correctly rounded values, overflow to infinity, underflow to zero, and unchanged output text, precision limits and padding.

Today `ParseNumber` scans the text into a span and passes that slice to `std::from_chars` with the general format. If the result is out of range, it returns infinity when `span.magnitude > 0` and zero otherwise; any other error gives 0.0; and a span with no nonzero digit is forced to 0.0. `FormatFixed` clamps the precision to 400, writes into a fixed-size stack array with `std::to_chars` in fixed format, and handles NaN itself. Both depend on floating-point `from_chars` and `to_chars`, which some library versions lack. That dependency is one reason this file does not build everywhere.

I will move the conversions into a separate decimal conversion unit inside `detail`: a reader that takes a string_view and returns an optional double, and a writer that takes a value and a precision and returns a string. The precision cap moves there too, so the caller and the writer share one limit, and the stack buffer goes away. I prefer this to keeping `from_chars` behind preprocessor checks, because two code paths could round differently on different platforms. With an empty optional for values out of range, the fallback becomes a single `value_or` keyed on `span.magnitude`. Any failure of the reader now maps by magnitude rather than to zero. That should not matter, since the scan has already checked the syntax, but it is worth keeping in mind. `std::min` needs `<algorithm>` included explicitly.

The writer has to handle infinity and negative zero itself, because only NaN is handled before it is called. It also needs exact rounding at high precision, up to the full integer part of the largest doubles. Tests should pin down shortest round-trips, halfway cases, subnormals, overflow to inf and underflow to zero, the precision clamp, negative precision defaulting to 6, infinite and negative-zero output, and padding to `minWidth`.